The schemas we generate for mapping keys break now that scalar types are written as anyOf branches, one per JSON type, instead of type arrays. A key that accepts any text should get no propertyNames constraint at all, not one that rejects valid text. The point is to keep the output usable by strict validators and the YAML language server.

Today `Mapping::schema` takes the key's schema, erases "type", and uses whatever is left as "propertyNames". That works while a key's schema is a single type plus text constraints. But scalar shapes are moving to anyOf with one branch per JSON type, so strict validators see no type list but [T, "null"]. A permissive key then arrives as an anyOf containing a {"type": "string"} branch next to number and boolean branches. Erasing "type" at the top leaves that whole anyOf in place, and it ends up judging text keys against number branches. Keys are always text in JSON, so the branch that takes any string already means "no constraint".

I'm moving this into a shared helper, `property_names`, placed next to `nullable` in the types namespace. If an anyOf has a plain string branch it returns an empty object. Otherwise it erases "type" as before, so `Mapping` still skips propertyNames when nothing is left. Tests should check that a text-to-text tags mapping carries no propertyNames, and that a key with a pattern keeps it.